Under SDL2, every frame the engine shows is copied from the screen picture into the window surface, even when the picture already matches the window's size and pixel layout. For the screen, which is presented over and over, that copy is wasted work on every frame. The screen should be drawn directly into the window's pixels. It must still keep its contents whenever the window is resized, restyled, switched to or from full screen, or destroyed.

Right now SdlWindowSystem::Present wraps the caller's pixels in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It then blits that into the window surface or scales it into a letterbox, on every frame. I want the window system to lend the surface's own pixels to the image, and I'll make that an opt-in virtual on WindowSystem that returns false by default so other backends are unaffected. Present then notices that the pixels it gets are the surface's pixels and only calls SDL_UpdateWindowSurface. XDraw would lend only when the same store is presented a second time, with no letterbox and at the logical size, so a passing picture is still copied.

The risk is that SDL frees or reallocates the window surface. So I keep the lent image and its window, and a TakeBack step gives the image memory of its own with the same picture. It runs before destroying the window, SetStyle, SetPlacement, entering or leaving full screen, and in the destructor. Present also takes back when another window or other pixels arrive, or when a target rect is given. Lend needs B, G, R, x rows with no padding, aligned the way the image buffer expects. The test should check that a picture shown once is not borrowed and a picture shown twice is. Each way of losing the surface, including an SDL resize done behind our back, must then leave the picture unborrowed with every byte intact, the in-place edit included.